Three entry forms — payments (TPaidF), receipts (TRecptF) and quantity-out/issue vouchers (TQtyOutF) — each carry their own private copy of the same routine. It looks up an account number and returns the name shown in the label beside it. The copies are identical: an empty string for a blank number, otherwise the stored name, or empty when no account is on file. Keeping duplicates invites drift when the lookup rules change. The forms should share one lookup that behaves exactly as today.

Today TPaidF, TRecptF and TQtyOutF each declare a private const member accountName. Each body trims the number and returns empty if it is blank. Otherwise it asks masters::AccountRepository built on the form's session for that account and returns ACCTNAME, or an empty string when nothing is found. The only state each copy uses is s_. So it has no reason to be a member, and three copies simply repeat one rule.

I will make it a free helper next to searchAccount in the shared form utilities, called accountNameOf and taking a const core::Session& plus the number. The session already flows into searchAccount and searchCostCentre as the first parameter, though there as a non-const core::Session&, so this matches what is there. The helpers' source file needs the masters/Accounts.h include to reach AccountRepository. I will declare it in the shared header with a one-line comment.

The body stays the same apart from s_ becoming the parameter s, so behaviour holds: blank or whitespace-only numbers give empty, unknown numbers give empty, and the lookup uses the trimmed number. I will then remove the member declarations from the three form headers and the definitions from their sources. Every call site switches to passing s_: the header labels, the payment grid's name column, the payer/receiver handlers, and TQtyOutF's startEntry and its debit and credit handlers. TRecptF::centreName is a different lookup and stays a member. A test should check that the helper returns empty for an empty or spaces-only number, the stored name for a known account even with padding around it, and empty for an unknown one.